The movie controller's DVD stream handling repeats itself. Choosing the default audio track and choosing the default subtitle each carry their own copy of the same name search. The four playback keys (language, subtitle, angle and closed caption) each repeat the same checks for configuration, engine and disc type, and the same redraw at the end. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want this consolidated with no visible change: the same streams chosen, the same labels, the same return values and the same redraws.

Today MovieSelectDefaultAudio and MovieSelectDefaultSubtitle each loop over a name array, m_arrAudioNames or m_arrSubtitleNames. Each loop stops at the first entry whose text contains `wanted`, selects that stream, stores its name and returns 1. If nothing matches, or `wanted` is empty, the loop falls through, the label becomes titleDefault or `off`, and the function still returns 1. The subtitle version also calls SetSubtitleOn(TRUE) when it finds a match. The only real differences between the two loops are what they do on a hit and which label they fall back to.

I'll pull the search into a small helper in the anonymous namespace beside CutAtBlank. It takes the names and the wanted text and returns the first matching index, or -1. The empty-`wanted` case must keep yielding -1, as the old loop condition did, so no stream is selected. Each caller then acts on the index: select and label on a hit, fall back to the old default label otherwise. A more general helper that also performs the selection would need a callback for the subtitle's extra SetSubtitleOn, and two callers don't justify that.

The four playback handlers share a wrapper. Each returns 0 if m_pConfig is null or MovieEngine() gives nothing, acts only when m_nDiscType is kDvd, then calls MoviePageRedraw(0) and returns 1. I'll add a member template, MovieStepOnDvd, that does the guards and the redraw and takes the per-key work as a callable over IDiscRunner& and CMovieConfig&. The callables capture by reference, so m_system and the member rebuild functions stay reachable. Language and subtitle also required a positive stream count. That check moves inside their lambdas as an early return, so a DVD with zero audio or subtitle streams still redraws and returns 1, exactly as before. Angle and closed caption had no extra condition and move over unchanged apart from `dvd->` becoming `dvd.`.

I chose a template over a std::function parameter because it avoids type erasure and every use sits in this file. It needs a declaration in the controller's class header, and the definition has to come before its first use here, which it does.

The other handlers need their bodies checked for anything that depended on the local `dvd` pointer. OnMovieLanguage and OnMovieSubtitle passed `*dvd` to MovieRebuildAudioNames and MovieRebuildSubtitleNames, and now they pass the reference directly. Each early `return` inside a lambda only skips the rest of that step. It does not skip the redraw, which matches the old skipped `if` blocks.

Tests should pin down the following:
- Default audio selects the first name containing the wanted language and labels it.
- With no match or an empty wanted string, no stream is selected and the label is titleDefault; the subtitle case labels `off` and never turns subtitles on.
- Each of the four keys returns 0 without configuration or engine and does not redraw.
- On a non-DVD disc the keys redraw, return 1 and touch no engine call.
- Language and subtitle with zero streams also redraw and return 1 without selecting.
- Cycling still wraps: audio from the last stream back to 0, and angle back to 1 after m_nAngles.
- Closed caption still steps through off, reverse, normal.